Simulating from the command line or the class report always uses the large window, or whatever size was given, and ignores the window size that the program's own setup chooses. When the blank cannot be built, the run fails without the port saying why. Simulation should use the setup's size unless a size is given, and a missing blank should report its reason like any other run error. The report should record which size each program was simulated at.

Today every caller sets the window with SetzeFenster before it calls Simulieren, and each takes a size it decided on its own. The CLI defaults to Gross. But the setup, including SimFenster, is only loaded inside Beginnen, so a caller cannot know the setup's choice in advance. I'll have Simulieren take an optional Fenstergroesse and set the window after Beginnen, using value_or(st.einrichtung.SimFenster). When BaueWerkstueck fails, the ohneRohteil out-flag carries the problem out to the callers. I'll drop it and have the port show the failure through meldungen.ZeigeLaufFehler. Callers then see it as an ordinary error, and ErgebnisLesen loses its extra parameter.

The other places that need changing are the CLI options (the size becomes optional), the report, which now fills Berichtszeile.groesse, and the reference-pocket test. Packing a report row has to carry the size, written as an empty name when there is none. Unpacking has to reject unknown names. A test should round-trip a row both with a size and without one.